The backup program only knows shops whose tables sit in a folder. When a shop's datapath.pos names a PostgreSQL server, a backup picks up no tables, and a restore cannot put the database back. A shop on a server needs the same guarantees a folder shop has. A backup must capture the whole database at one moment. A restore must bring it back in one step and keep the database as it was. A damaged backup, or a backup made from a folder shop, must be refused before anything on the server changes.

Today `dataDirectory` resolves whatever datapath.pos says against the work directory. `backup` lists `*.tbl` files in that directory and copies each one into the zip. For a connection URI that is nonsense: the URI gets turned into a path under the work folder, no tables are found, and the archive holds no shop data. The existing test only exercises a folder shop, creating one with `makeShop` and checking the round trip and the refusal of a damaged zip, so the gap never showed.

I treat a data path that starts with `postgresql://` or `postgres://` as a server shop and leave it as it is. For the backup I would rather not read the tables row by row myself, because registers may keep selling while the backup runs. `pg_dump` in custom format gives one consistent snapshot in a single file, and that file goes into the zip as `server/shop.dump`. Right after dumping, I run `pg_restore --list` on the file. That is a cheap way to know the dump reads back before it goes into the zip. When either client program fails, the user should see what it printed, trimmed to a few lines, and when it is missing, the user should be told that the program comes with postgresql-client.

On the restore side, the server branch must find `server/shop.dump` and check it before touching the database. It must also refuse an archive that holds only folder tables, and keep the replaced database as `shop.dump` inside the returned kept folder. I still need to confirm that the restore code does all of this and leaves no `replaced-*` folder behind when it refuses.

The test builds a shop on a server with `TestShop(Backend::Server)` and fills `kProducts` products in one transaction, then backs it up. After the backup it deletes 100 products and stores a sale, so any restore is visible. Next it writes a zip whose `server/shop.dump` is rubbish that starts with the custom-format magic. The restore must throw `ab32::Failure`, and the product count must still be `kProducts - 100`. A backup made from a separate folder shop must also be refused against the URI, and no `replaced-*` folder may appear in the work folder. Finally, restoring the good zip must bring back `kProducts` products and zero sales, and the kept folder must contain `shop.dump`.

Two edge cases matter. First, the damaged dump has to look plausible enough to get past a check on the name alone, so the refusal really rests on it reading back. Second, the header comment of the test file should now say that it covers both kinds of shop.